When an audio-stream (ASPlayer) station fails, the play tool cannot say which library error caused it. The BASS engine already reports the library's error code. The audio-stream engine should report it too, so failures can be diagnosed the same way on both engines.

Today ASPlayer's streamPlayerUnexpectedError prints a diagnostic and queues reportFailureOf(play) onto the main thread. It drops error.code along the way, so by the time the main thread decides the failure is current, the library's error is gone. streamPlayerDidEnd queues the same call, because a station that ends by itself has broken off. CBPlayer already has a streamFailed(int) signal that the play tool connects to. I'll give ASPlayer a matching signal, so the tool can connect both engines to one handler.

The code has to travel with the queued call. So reportFailureOf should take an optional audio::ErrorCode. The error path captures error.code, and the did-end path passes nullopt, since a stream that ends by itself has no library error. The signal should fire only after the latestPlay check, so an overtaken failure stays silent, and just before reportFailure. The play tool then connects to ASPlayer::streamFailed. The test in failuresReportStopped should check for exactly one emission and a code other than Unknown.